The gateway mode, where several simulated transmitters sit on HART loops behind one HART-IP server, has almost no tests. Nothing checks that a request reaches only the device it addresses by long address, polling address or tag, that real pacing queues transactions per loop, or that the server really handles 512 sessions. Pacing also seems to report some reply delays a millisecond too long, which puts a silent device's time-out one step off. I want the routing, the wire-time arithmetic, per-loop ordering and the session limit pinned down, and the delays reported at their nearest millisecond.

Gateway::serve routes each PDU to one member device, or marks it no_device. When pacing is on, it keeps a busy_until_ time for each loop. A transaction starts at the later of its arrival and the loop's free time. It holds the loop for its wire time, and the reply falls due at that end minus the link grant time, if the device answered. The delay goes back to the server as milliseconds taken with std::chrono::ceil, and the unpaced branch does the same with the device's own delay.

The ceil is wrong for this arithmetic. Wire time is built from characters of 11 bits at 1200 bit/s, counted in microseconds. A 10-character request is 91.667 ms, a 24-character reply 220 ms, the link grant and the 28-character slave time-out are fractional too. Each of those microsecond values is already rounded, so the sums drift by a microsecond or so. A silent device followed by a command 0 comes to 91.667 + 256.667 + 331.667 ms. That should read as 680 ms, but the accumulated residue pushes ceil to 681. Rounding to the nearest millisecond gives the figure a person would compute, and the error it adds is under half a millisecond. That does not matter to a client that waits a third of a second. I prefer this over carrying the delay in microseconds through hart::ip::Served, because the server's timers only need millisecond resolution. The cases that land cleanly, such as 331.667 or 736.667 ms, come out the same either way: 332 and 737.

Routing needs tests that use ktvsim's layout: device k gets id 0x00A3F1 + k, polling address k and tag LT-(101+k), and the loops fill in turn. A small fixture can build that from Transmitter instances and GatewayDevice entries. Each case should check the transaction count of the addressed device alone, and check the reply's identity. For a long-address reply that is the device id in the address. For a polling-address command 0 it is the last three bytes of the data. Polling address 5 with five devices, a foreign device id, and an unknown command-11 tag must all come back no_device with no PDU. With five devices on two loops the layout is three and two, so loop_transactions gives 2 and 4 across the cases.

For pacing I inject a clock through the options, so the test is exact and needs no sleeping. Two requests on one loop take their turns, 332 then 737. A request on the other loop overlaps them at 332. A third on the first loop waits behind both, at 1142. After the clock moves 2 s the loop is free again. A request for nobody must answer at once and must not hold a loop. A device made silent by a fault holds its loop for the request plus the time-out, which is where the 680 comes from. Without pacing, every delay is zero.

An end-to-end test through HartIpServer should show the held replies actually go out in loop order. I send a loop-2 request, then two loop-1 requests from three raw clients, poll all three, and assert the second loop-1 reply arrives last. I only assert the last position, since the first two can arrive in either order.

The 512-session test runs clients and server in one process, so every connection costs descriptors on both ends. I raise RLIMIT_NOFILE to 4×512+256 if the soft limit is lower, skip the test if the hard limit forbids it, and restore the limit at the end. I run it over TCP and UDP, with a longer initiate time-out so early sessions do not lapse. The test checks that the 513th client is refused and that all 512 get a good command 0 reply.